The soak test drives a random crowd through all five motion objects and checks that nothing non-finite is written. It never exercises two risky cases. The first is a magnet funnel of zero width, either at both ends or narrowing to nothing at its far end, with rigs on the centre line. The second is a moving staircase in lift mode whose target level changes while rigs wait on it or ride it. Extend the soak to cover these cases, with and without the through option, and keep checking that every frame leaves the document finite.

The soak builds sixteen rigs and a set of motion objects, some of them zero-sized. Each frame it randomly stirs speeds, climbs, overrides and weights, then calls c_.Frame. After every frame it asserts that NonFiniteInDocument returns an empty string. That helper and its Finite overloads currently live inside this file's anonymous namespace. They walk every object's container entries, its local and global matrices, its tags, and the keys at the document time.

Nothing here creates a magnet with MAGNET_MOUTH_WIDTH or MAGNET_FAR_WIDTH at zero. Nothing here puts a staircase into lift mode either. Both cases invite a division by a vanishing width or a normalisation of a zero heading. The lift steering is also being reworked alongside this: LeaveLift's turn direction changes, and the ride-end check now reads the level as the evaluation began. A random driver is the right place to shake those paths out.

For the funnels I add two magnets. One has mouth and far width both zero at the origin side, listing rigs from 0 in steps of 4, so rigs 0, 4, 8 and 12 walk its centre line at x = 0. The other has a 300 mouth narrowing to a zero far end, offset to x = 150, listing from rig 1. For the lifts I add two staircases in STAIRCASE_MODE 2, one without STAIRCASE_LIFT_OPTION and one with it. Each is turned so its run leads away along -z, and they list rigs 3 and 2 respectively in steps of 4. I keep them in a lifts_ vector.

Setting the target only once would never make a lift arrive or leave. So before each frame a new step moves the lifts. With probability 0.01 per lift, it sets STAIRCASE_LIFT_TARGET to a uniform fraction 20% of the time, and otherwise to 0 or 1 with equal odds. Stopping between the levels matters because RideLift places the rig at the lift's height from that target, and only the exact values 0 and 1 end a ride. Keeping the change rare lets rigs actually reach the approach, wait, board and leave between moves.

The finite-check helpers are worth sharing. Focused tests for the magnet and lift may want the same document sweep. So I move them into a finite_check.h under the crowd namespace and pull in crowd::NonFiniteInDocument with a using-declaration. The assertion and its message stay the same. The header comment also needs to mention funnels of no width and lifts that move between their levels. Random edits may still change a lift's or magnet's state through Stir if it touches these objects; that needs a look, but it does no harm.

The soak still pins down only finiteness, not behaviour. That is intentional, because the exact results belong in the unit tests: a rig on a zero-width centre line aims along it, and leaving a lift never turns a short heading to nothing. The soak should fail if any matrix, entry or current key goes NaN or infinite once funnels collapse or lifts stop mid-shaft. It should also stay deterministic under QIV_SOAK_SEED, which holds as long as the lift moves draw only from rng_ in a fixed order.